Several reference-book windows, including the drug register search window, each carry their own small file-local helper that turns a UTF-8 char literal into a QString at runtime. Every caption, column title and field name in these forms goes through it. The helper is duplicated from file to file, does a UTF-8 conversion every time it is called, and hides the string's type behind an unclear one-letter name. I want these forms, and the drug search procedure, to state their Cyrillic and field-name strings as proper QString literals, the idiomatic Qt 6 way. Nothing the user sees should change.

Right now the drug form wraps every string in s(), an anonymous-namespace function inside namespace reference that returns QString::fromUtf8(text). The window title, the search label, the accessible names, the tooltip, the column list passed to setListDataset, the key field, the groupBy columns, the hidden columns and the choose-command caption all go through it. The series form and the vaccine-type form define the same helper. Each call decodes UTF-8 at runtime, so a fixed caption like "Справочник медикаментов" is transcoded every time the form is built. The one-letter name also says nothing about what it does, and reviewers have to check each copy to be sure they are identical.

The fix is to make these compile-time UTF-16 literals. Qt 6 provides the _s operator in Qt::StringLiterals. u"…"_s builds a QString straight from a char16_t array with no runtime decode, and the encoding is fixed by the u prefix, so the execution charset settings stop mattering. I will put using namespace Qt::StringLiterals; at file scope just above namespace reference, drop the anonymous namespace, and rewrite each s("…") as u"…"_s.

The form already uses QStringLiteral in one place, setObjectName(QStringLiteral("TfmDrug")), so one option is to use that everywhere. It is noisier inside the long column initializer lists, and _s is the form Qt now recommends. I leave that one existing call alone rather than churn it. Keeping s() and only renaming it, or moving it to a shared header, would keep the runtime decode and the extra indirection for no benefit.

There are a few things to check. The initializer lists passed to setListDataset and groupBy must still deduce the same element types. The old helper returned QString, and u"…"_s also yields QString, so those braces bind exactly as before. The Check display flag on the INVALID column and the widths are untouched. The lambda in chooseForVaccineType uses the literal in d.fieldIndex(u"DRUG_ID"_s), which is fine because a temporary QString is passed by value or const reference. The using-directive at file scope only brings in user-defined literal operators, so it should not clash with anything in namespace reference. Probably the project must build against Qt 6.4 or newer for _s to exist, which I will confirm in the build configuration.

The same treatment goes into the sibling reference forms, TfmGr and TfmSser, so no copy of s() survives. In the vybdrug procedure in the catalogue code, the field-name QStringList and the arguments to readResult are currently bare narrow literals. That relies on implicit const char* conversion and would break under QT_NO_CAST_FROM_ASCII. Converting them to _s keeps the codebase consistent, and the Cyrillic captions there become unambiguous. I still need to grep for any other remaining s( helpers in the reference module.

Behaviour should be byte-for-byte the same, so a test should pin down the strings rather than the mechanism. A test constructs TfmDrug and checks three things. The window title is exactly "Справочник медикаментов". The search edit and button are findable by object names "SearchEdit" and "SearchBtn", with accessible names "Поиск медикаментов" and "Поиск". The grid headers come out in order with the Cyrillic titles intact. A check on vybdrug's result headers, for example "МНН (лат.)" and "Общеуп. торговое наименование", would catch any encoding slip in the procedure.